When a station's code or fee is edited in the grid and another workstation has already changed that row, the form shows the "information changed at another workstation" message and then reloads the list at once. That reload happens while the grid is still finishing the edit, so the screen can be left in a bad state, and the same happens on the trip-types form. The reload should wait until the grid has closed its editor. The other workstation's value must stay in place and the list must show it. The station pages also carry duplicated small widget helpers that should be shared.

Today `postStation` is the writer the stations grid calls when a cell edit is committed. On `TRowEditor::Save::Conflict` it shows the conflict message, calls `LoadStations()` directly and then returns false. So the model behind the grid is rebuilt from inside the grid's own commit path, while the delegate's editor is still open and the view still expects the row it is writing to. Replacing the rows under an active commit is the kind of thing that leaves the view's editor pointing at a row that no longer exists. At best the edit is half-applied and the list redraws oddly. At worst it crashes. `TFmTypeCruise::post` does exactly the same with `LoadTypes()`.

I want to keep the behaviour the user sees: the message, the refusal of the edit, and a fresh list showing what the other workstation wrote. Only the reload moves out of the commit. Posting it to the event loop with `QTimer::singleShot(0, this, ...)` does that. The writer returns false, the grid closes its editor and unwinds, and then the reload runs on the next pass of the loop. Passing `this` as the context object means the queued call is dropped if the form is destroyed in between. I thought about having the grid reload itself after a refused write, but the grid doesn't know which loader to call. The form already owns `LoadStations`, so a deferred call from the form is the smaller change. I need to make sure `QTimer` is included in this file. The type-cruise file needs the same include and the same deferral for `LoadTypes()`.

One edge case: the message box is modal, so the event loop already turns while it is open. A zero-delay timer is only posted after the box closes, because the `singleShot` call comes after `Messages::Show` returns. The reload therefore runs after the writer has returned. Returning false still tells the grid the value was not stored.

Separately, this file and the types-page file each keep a private `unitText`, `button` and `lineEdit` in an anonymous namespace. They are byte-for-byte the same, except that one `lineEdit` has a default empty hint. I'm moving them into a shared `schedule/form_parts.h` as `formparts::Button`, `formparts::LineEdit` and `formparts::FeeUnitText`, and pointing every call site at those. The call sites here always pass a hint, including the explicit `QString()` for `EdInfoTrip` and `EdInfo`, so a default argument in the shared version doesn't matter for them. The behaviour has to stay identical. Buttons keep `setAutoDefault(false)` and their object names. Line edits keep their object names and status tips. The fee unit still reads "руб" for the flag "T" and " % " otherwise. The tests find widgets by these names, so a renamed object would break them quietly.

The navigator's buttons also go through the shared `Button`. They keep their tooltip, `NoFocus` and maximum width, which are set after construction. Nothing else in `build`, `buildStationsPage`, `buildMergePage` or `buildInfoPage` changes apart from the helper names.

For tests, the important one is the conflict case. The fixture opens the form and selects a row. Inside its own transaction it then changes the code as another workstation would. After that, the test edits the same cell through the grid and commits. It should check that the conflict message is shown and that the stored code is still the other workstation's value. Once events are processed, the grid should show that value with no crash. The existing test where Esc drops a cell edit and keeps the screen should still pass, since the fee-unit columns and widget names must come out unchanged.